The flood summary (the summary file and the window's list) says nothing about the newer corrections and checks. When the inflow is smoothed to stay within a millimetre tolerance of the recorded levels, the gauge's resolution is given, or the computed inflow is compared with a reference file (`--smooth-tolerance`, `--gauge-resolution`, `--compare`), their results should appear as items after the corrected ones. Also, the peak lag is reported even for records spanning years, where the largest inflow and the largest outflow usually belong to different floods. That figure is meaningless and should be left out for such records.

The summary is built from a fixed table, `kItems`, of 15 entries. Each has a key, a Chinese label and, where it applies, a unit and quantity. `Items` walks a `TFloodSummary` and pushes an item for each field that is set. The corrected peak and volume (indexes 13 and 14) come last, under `s.corrected`. The file and the list both follow this table's order, so whatever I add has to come after index 14 and be pushed in the same order.

`TFloodSummary` now carries three optional blocks. `heldDeparture` holds the RMS and the signed largest departure of the implied levels from the recorded ones, the time of that departure, and the number of solves. `noise` holds the median sigma and the counts of negative steps within and beyond the noise. `comparison` is a `TInflowComparison`. Each is set only when its choice was made, so each group of items should be guarded by its own optional. That way a run without those options produces the same summary as today. I'm growing the array to 27 and appending twelve entries in that order.

For the kinds of values I reuse the existing helpers. `value` serves the plain numbers, with level units in m tagged `TQuantity::Level` so they convert like other levels. `peak` serves the largest departure together with its time, built as a `TFloodPeak` from `largest` and `time`. Counts go in as an item with a `std::size_t` and no value or peak. `solves` is an `int`, so it needs a cast. `within`, `beyond` and `records` are already sizes. RMSE, bias and peak error are flows, the volume error is a storage in 10^8 m^3, and NSE has no unit. I'm leaving `kPlainItems` at 13. The new entries sit past it, as the corrected ones already do. Whatever reads the summary file back by key probably needs a look so the new keys don't trip it.

The lag problem is in `Attenuation`. Whenever both peaks exist, it takes the outflow peak's time minus the inflow peak's time, in hours. Over a long record the two maxima can fall in different floods, even different years, and the difference is then no lag at all. I'm adding a constant `kLagSpanDays` of 365 days and computing `peakLag` only when `start` and `end` are both known and `ElapsedDays(end) - ElapsedDays(start)` is strictly less than that. Attenuation is still reported either way, since a ratio of the two peaks remains meaningful. Another option would be to look for the outflow peak within a window after the inflow peak. That is a different quantity, and it would need the series, not just the summary fields. A plain span limit matches the header's new comment on `peakLag`.

On edge cases: a record of exactly 365 days gets no lag, because the comparison is strict. A record missing its start or end also loses the lag, where before it had one if the peaks existed. The largest departure is signed (implied minus recorded), so a negative value must be shown as it is, not as an absolute value.

Tests should pin several things. Without the new options, the item list stays at its current length and order. With each option, the right three, three or six items appear after the corrected pair, with the right units. The departure's time comes through. A record a little under a year reports the lag, while one of 365 days or more omits it but still reports the attenuation.